When a workbook cannot be opened or saved, the error's last line wraps the spreadsheet engine's message in our own "Файл «…»: …" frame. The engine's message usually names the file already, so users see the path twice. The converter should show the engine's text as it is when it already names the file, and keep our frame otherwise. The fault-injection tests currently require our frame word for word, so they must accept either form while still checking that the right file is named and that a reason is given.

Right now `ExpectBoxes` checks the failing run's exit code, that stdout is empty and how many lines stderr has. It then requires the last line to start with "Файл «" and to contain "»: ". That line is whatever `FileLine` built. Once the converter uses `BookFileLine` for book errors, the engine's own text goes through unchanged whenever it contains the path, for example "Не удалось открыть файл \"…". That text has no guillemets, so the old prefix check would fail, even though the message is the better one for a user.

I'll give the helper a third parameter, the file the message must be about. It then checks two things: the last line contains that path, and the line is longer than the path plus four bytes, so a bare path with no reason after it fails. This holds for both shapes of the line, the framed one and the engine's own. It still pins down which file is named, and the old check did not. The alternative was to match each engine message exactly, but that ties the tests to wording the converter does not own. The comment on the helper should say "last line" rather than "second line", because the count is the number of prefixes plus one.

Each call site has to pass the right file. In `TargetInMissingFolder` it is the target under the missing folder, for both bin2xls and xls2bin. In `TargetCannotBeWritten` it is `dir / c.target`. In `SourceMissingOrUnreadable` the failure is about the source, so I pass `c.source` there, not the target. The target-side checks in these tests, unchanged bytes and an unchanged directory listing, stay as they are.

Other tests have to follow the same rule. The unit tests for the two boxes of a failed save and of a workbook that cannot be opened should check the fixed first line and, separately, that the path appears in the text. The CLI outcome table's expectation for a missing workbook needs a look, because it probably now shows the engine's wording. The refusal of a target that is its own source still goes through `SameFileLine`, so its wording is unaffected.